The tstring tests have grown into overlapping pieces: periodic long-pattern searches sit in their own suite with their own expected-value helper, the edit loop also re-checks comparison and search, the concurrency tests share a step-by-step append helper, and one test releases a holder after a spin-count delay. I want one coherent search test that covers short random texts, periodic texts with long patterns and the worst-case long search. The edit loop should test edits only, and the append-during-copy test should check one known result. Coverage of two-way search must stay, with less code to maintain.

Right now searching is tested in two places. SearchesMatchStdWstring runs 3000 rounds of short random texts against every find variant through its expect lambda. A separate suite, TStringFindLongPattern, builds periodic texts from a short two-letter word. It takes a piece of the text, sometimes with one bit flipped, as the pattern and checks only find, at four start positions, through a file-level Expected helper that treats an empty pattern as never found. That suite also holds the 80,000-character stress case. The edit loop adds a compare against L"b" and a find of L'a' on every step, so search and comparison are tested a third time there.

I want all of this in one search test. Every other round of SearchesMatchStdWstring will build a periodic text instead of a short random one. The word is a random piece over L"ab" plus a trailing 'a'. It repeats until the text reaches 300 characters, then gets cut to a random length from 1 to 300, and up to two characters become 'c'. The pattern is a piece of up to 119 characters, sometimes with one bit flipped. Those texts then go through every find variant the lambda already checks, not only find. The start position becomes random up to text.size() + 2, so positions past the end are covered, and npos on every eighth round. I raise the round count to 4000 so the short random texts still get 2000 rounds. The 80,000 a's case moves to the end of this test, with its results as literal values. With no b the result is npos. With a b at 70000 it is 30001 from position 0, which is 70000 minus 39999, and npos from 30002. After that Expected has no users and goes.

In the edit loop I drop the compare and find assertions. The ordinal comparison test and the search test already check those against std::wstring. The loop drops its += case, the one that duplicates append with the same argument, and the other cases renumber to 16 through 18 under random() % 19. The checks for model equality, the terminator, begin/end distance and the untouched copy stay.

AppendMatchesModel pushes characters one at a time and compares after each. For the copy-during-edit test I append a fixed wide string one character at a time and assert the whole result equals kOriginal plus that string. It is simpler and gives a readable failure message. The second concurrency test has the holder spin round * 20 fences before releasing. Its timing depends on the machine, and it needs the same helper. I remove it. The file header loses its sentence about long patterns, but the part about the string changed while others share its record stays, because that test remains.

The format test keeps its six length pairs, from 1023+0 up to the failing 65536+0 and 32768+32768. The local Case struct becomes a std::tuple with structured bindings, so I add <tuple>. The format(nullptr) check merges into one assertion that the call succeeds and leaves the string empty.

Edge cases to keep in mind: text.size() is at least 1 after the resize, so the modulo is safe. The pattern can be empty, and the search test's comment still covers the rule that an empty pattern is never found. A flipped bit turns 'b' and 'c' into each other and 'a' into '`', so not every near miss stays in the alphabet. I should confirm that the expect lambda and RandomText behave as I assume for a length argument of 3.